The 系统设置 dialog offers no place to set which 支付方式 the pharmacy accepts. Checkout, receipts and the 交班 report by payment method all need that list to be configurable. The dialog should get a small payment-methods section where the list can be typed, checked, refused with a reason when it is invalid, and recorded in the settings log like the other settings. Everything below it should move down to make room.

Today CSettingsDlg::BuildControls builds a frame of 320 by 376 units. It then adds the user list group, the alert, backup and receipt groups, the 开机自动运行 checkbox at y 358 and the 关闭 button at y 356. Nothing in it touches payment methods. Yet other work now carries a 支付方式 on receipts and sums 实收金额 by method at 交班, so the accepted methods need a home in the settings.

I mean to keep the editing logic out of this dialog. A separate CPaymentSettingsGroup widget owns the field, and a CPaymentSettings::Parse does the splitting and refusing. I only place the group and give it a callback that forwards action, object and content to LogSettings, so the change is audited the same way the other groups are. Building another inline group here, as the alert and receipt ones are, would bury the parsing where it cannot be tested without a dialog.

Layout is the main work. The group goes at y 354, 32 units tall, which ends at 386. The checkbox moves to 392, 关闭 moves to 390, and the frame grows to 410, a 34-unit shift throughout. The user list and its buttons stay where they are. I should probably check that the receipt group ends above 354 so nothing overlaps. The test pins Parse down rather than the dialog. It should cover the mixed separators (、 , ， ； and spaces), duplicate and blank entries, an input with no names at all, the reserved name 未结账, and a name of 21 characters. It should also check that a failure message comes exactly when the input is refused.